In the feeding workspace, the corner feeding buttons do not work yet. "Add corner feeding" (转角下料) and editing a bill that belongs to a corner set (修改转角下料单) only show a message saying the feature is not available yet. Users need to create and edit corner feeding bills from the workspace. The editor should open maximized and refresh the workspace afterwards, like the ordinary feeding editor does.

Today Tfrm_Feeding::addCornerFeedingClick checks that a project is selected and then calls notAvailableYet, which only shows an information prompt. editFeedingClick does the same when isCornerBill reports a corner set. For ordinary bills, this file already has small opener functions such as openEditFeeding. Each builds the dialog, sets the workspace refresh through workspaceRefresh(ctx, workspace), maximizes it and runs exec. I'll add two matching openers in that style: one for adding corner feeding, one for editing, backed by the corner forms in ui/corner/CornerFeedingForm.h. Keeping all dialog construction here means the workspace never includes the editor headers directly.

The edit opener takes the corner set number and the suit prefix rather than a DetailBillID, because a corner edit covers a whole set of bills. The caller should trim conerSetNum and derive the prefix with suitPrefix from SuitOrderNum, which needs core/SuitOrder.h in the workspace. I'm not sure yet whether the corner editor reports saved bills. For now the corner openers return nothing and rely on the refresh callback. Once both buttons route here, notAvailableYet has no callers left and should be removed from the class and its header. Tests should check that each button opens the right dialog. They should also check that the edit path passes the trimmed set number and the derived prefix.